The fuzz input's text typing builds its own key press and release and sends them straight to the focused window. It skips the window-system entry that ClickKey's keys pass through. As a result, typed characters never get the shortcut override that real keyboard input gets before each press. Typing should reach widgets the same way clicked keys do, so fuzzing exercises realistic key handling.

Today TypeText walks the text one character at a time, joining a surrogate pair into one character. For each character it builds a QKeyEvent for KeyPress and another for KeyRelease and delivers them with QApplication::sendEvent. KeyOf supplies the key code. That direct delivery bypasses the window system's entry, so no ShortcutOverride comes before the press. Real typing and ClickKey both get one. Widgets that act on the override, or shortcuts that should take a typed key, therefore behave differently under fuzzing than in use.

I plan to route each press and release through SendKey, which probably wraps the same entry ClickKey uses. That keeps one delivery path and lets me drop the QKeyEvent include. I am not reaching for QTest's typing because it only handles Latin-1. For other characters the event carries the text with Qt::Key_unknown, and the header comment should say all of this.

The window stays a QPointer and is still looked up fresh for each character, so typing stops once no window has focus. A test should check that every typed press is preceded by its shortcut override. It should also check that non-Latin-1 text, including surrogate pairs, arrives intact.